When the filter is pressed again while an earlier filter is still running, both runs write into the same link list, log and input box. Rows from several presses pile up in one list, and an older run can keep writing after a newer one has started. The list should end as if only the latest press had run. A superseded run should stop partway, and any count it writes to the log should cover its own list only, never rows from two runs. The concurrency test should require this under heavy overlap, not the accumulation it accepts today.

Today the concurrency test runs 16 filters and 16 converts at once. The filters share one link list and one log. `TaskView` quietly drops `ClearRows` when the list is shared, so every row any filter appends stays in the list. The test then expects all of them: 16 × 150 rows, each task's links appearing once with bdhd before qvod, every task's input box rewritten, and exactly three log lines per filter. That pins down behaviour the window should not have. A second press does not replace the first press's results; the two get mixed.

What I want is latest-only semantics. Each filter takes a turn from one shared series of turns, and the newest turn supersedes the older ones. `RunFilter` receives its turn and returns an optional count: a count when it ran to its end while still current, nothing when it was overtaken. Other tests call it the same way through a small helper that takes a single turn. Page analysis hands each text straight to `RunFilter` now, instead of collecting tasks to run later. For a superseded run to leave nothing behind, the list has to be replaced as a whole. So `AppendNumberedRow` gives way to a bulk `AppendRows`, `TaskView` forwards `ClearRows` unchanged, and `FillConvertList` builds its rows and appends them in one call. Keeping the `ClearRows` skip would be the easy path the current code offers, but it would hide exactly the interleaving I need the test to catch.

The threads take their turns after the latch, so which filter ends up last is not fixed. The test cannot assume an order. It has to find the last filter afterwards by asking each turn whether it is still current, and exactly one should be. That filter's count must equal its own link total. Any other filter that returned a count must also have counted only its own rows, because it finished before the next turn was taken.

To tell whose rows a count describes, every task needs a different total. So the page size depends on the task: `LinksOf(task)` is 100 + 4·task, which keeps the totals distinct and the pages at roughly 50 to 90 KB. A found line in the log then names one task's list, and a count made from rows of two tasks would almost always miss the set of legal lines. The test also needs the found line's suffix, not just its prefix, to rebuild whole lines.

The final list must hold exactly the last task's rows. They are numbered 1 upward in order, bdhd links first and then qvod, and each row's type, name, hash and link cells match `MakeLink(last, i)`. Only the last task's input box is checked. Superseded tasks may leave theirs in any state, so it would be wrong to assert on them.

The log needs looser checks. A superseded filter stops between lines, so its lines are a leading part of the usual three. That gives these rules: the filtering lines number no more than the filter tasks and at least as many as the done lines; the done lines number at least as many as the found lines; at least one found line exists; every found line is one of the per-task lines; and the last found line belongs to the last task. The log's total size must equal filtering plus done plus found plus one converted line per convert task, so that no stray lines slip in. The convert checks stay as they are.